The test server program registers the camera's forms plus a few developer forms (echo, raw, restart). The server is getting a new threading model: a bounded pool of request workers, a queue of waiting requests, and long replies handed off to a stream so they do not hold a worker. None of this can be exercised from the test harness today. I want two developer forms. The first should answer only after a delay chosen in the query and have a companion form that reports how many such requests are currently sleeping. The second should send a reply of a chosen number of lines through a stream, one line every 100 ms, after the form has returned.

Today the test program only defines forms that answer at once: Echo and Raw write their reply immediately and Restart restarts the server from inside the request. A test cannot hold a request worker busy, so it has no way to see whether "ThreadLimit" workers really run in parallel, whether requests past the waiting queue get 503, or whether a slow handler blocks the I/O threads. The header describes a new long-reply interface: maStartStream, maStreamWrite and maStreamClose. Nothing in the fixture uses it yet, so it goes untested end to end.

For the delay I add a Sleep form. It reads its query with atoi, clamps the value to between 0 and 10000 ms, sleeps with usleep and then writes "slept N". A companion form, Sleeping, reports a global atomic counter that Sleep raises before sleeping and lowers after. That gives a test a way to observe how many workers are occupied at once. A fixed delay or a single form would not let it ask mid-flight. The counter has to be std::atomic because the workers run concurrently. The clamp keeps a stray query from parking a worker for long, and it turns a negative or non-numeric query into 0.

For streaming I add a Stream form. It clamps its part count to between 1 and 100, sets a text/plain Content-Type header, calls maStartStream and returns. If maStartStream returns null, the form just returns. Otherwise a detached std::thread writes "part i" lines 100 ms apart and stops early when maStreamWrite reports a gone peer with a negative value. It calls maStreamClose exactly once in every case, as the header requires. A return of 0 means the 4 MiB backlog is full and the piece was skipped. I ignore that, because these lines are tiny. Using a separate thread rather than writing inside the handler is the point: the worker must be free while the reply is still going out. The headers <thread>, <atomic> and <algorithm> have to be included, the three forms registered in Registrations(), and the top-of-file comment updated to list them.

Tests should cover several cases. With ThreadLimit workers busy on /goform/sleep, /goform/sleeping should report that count, and further requests should queue and then get 503 once the waiting queue is full. A /goform/stream?N reply should contain exactly N lines in order, with no Content-Length, and end with the connection closing. While a stream is running, other requests should still be served quickly. A client that drops a stream mid-way should make the writer thread stop and close without hanging the server or a shutdown.